Several picture test files each carry their own copy of the same pixel-comparison code: channel distance between two colours, worst and mean image differences, and a JPEG sample with its orientation tag rewritten. The copies can drift apart. These should live in one shared test helper that every test uses.

In this metafile test, `near` works out the sum of absolute red, green and blue differences inline and checks it `<= tolerance` (default 40). Another test has the same sum but uses a strict `< 90`. Others define their own `worstDiff`, `meanDiff`, `diff` and orientation-rewriting helpers, and these differ a little: premultiplied against RGB32, with or without alpha. I'm collecting them into a shared `picturecompare.h` in namespace `picturetest`, so the sum of channel differences sits in one place as `rgbDistance`.

Here I keep `near` and its signature and only have it call `picturetest::rgbDistance(a, b) <= tolerance`. Callers such as `countNear` stay the same, and so does the inclusive bound. I must not change it to the other file's strict comparison. `rgbDistance` has to be exactly the three-channel sum with no alpha, or these thresholds shift. Other test files now share the header, so I still need to check that they build and that the shared `worstDiff` behaves the way each caller expects. The existing colour assertions act as the regression check.